The widget layer keeps its own result type and message strings, apart from the outcome and message conventions the other command pages share. Read and set texts ("数据读取失败", "数据设置成功" and the like) are defined locally. Every widget reply is turned into a page outcome by a hand-written converter, and reply checks are coded per parser. The widgets should report results through the same shared outcome and message vocabulary as the rest of the pages, so one set of texts and one reply shape serve all of them. It also wants the valid SN production year and month ranges, with their messages, stated in one place.

Today this header declares its own `WidgetReply` struct: an `error` string that means failure when non-empty, plus `text`, `successMessage` and an optional `reportedAddress`. It also defines four local message constants for read and set, success and failure. In the protocols source, a `ToOutcome` helper turns that struct into an `Outcome`, and an `ArgInt` helper parses arguments. Callers such as the clock widget reach into `error`, `successMessage` and the fields directly. This duplicates what the shared page kit already offers, a result carrying a message and a value, so the widget layer drifts from the other pages.

I'll make `WidgetReply` an alias for `Result<WidgetText>`. `WidgetText` holds only the displayed text and the reported address. The message slot of the result now carries either the error or the optional success note, such as "数据读取成功" after a clock read. A `Describe(const WidgetText&)` overload supplies the "text" and "address" values, so the hand-written converter can go. The four local constants go too, and callers use the kit's `kReadFailed`, `kWriteFailed` and `kWriteOk` from the shared messages header. The include moves to `pages/kit/command_table.h` alongside it.

I'd rather alias the generic result than keep a widget-specific struct with a conversion. The conversion is exactly the thing that lets the two shapes disagree. The cost is that the message's meaning depends on `ok()`, which I note in the comment on `WidgetReply`. I'm also adding `kSnYearMin`/`kSnYearMax` (2000 and 4095) and the year and month range messages. The instruments count years from 2000, and the 16-bit date code (year × 16 + month) holds no year past 4095. Where exactly those bounds get enforced still needs a look in the SN argument handling, since `ArgInt` is leaving that file.

Other things have to change with this. Every parser has to return `Outcome::Failure` or construct the result with a `WidgetText`. The clock widget reads `reply->message()` and `reply->value`. `ReadReplyFramed` and the SN write parse move onto the shared `CheckReply`/`SumRule` rules, keeping the same checks: no echo on reads, and no start or echo but an ack on the SN write. The `RunWidgetCommand` comment now says the parse hook makes the reply's checks.

Tests should cover three things. A framing failure gives `kReadFailed`. An SN reply ending 0xFF 0xFF gives the not-configured message. A clock read yields the text, the address and the success message, and `Describe` emits "text" and "address" only when they are present.